The livery scan tests that exercise the scan's worker threads have the same fixture name as the single-threaded golden-file test. Because of that, they cannot be picked out and run on their own, for example under ThreadSanitizer (./skyfill.sh tsan). The concurrency tests need a distinct, selectable name so the sanitizer run can target just them.

Today every test in this file is a TEST_F on LiveryScan. That includes ReportsAndListMatchTheGoldenFiles, which runs one scan and compares reports against golden files. It also includes the two tests that really stress the workers. OneWorkerAndAllGiveTheSameResult loops over worker limits of 1, 16 and 16. WorkerCountStaysWithinItsLimit sets g_workerLimit to 2 and watches the count with atomics. A gtest filter can only select by suite name and test name, so a sanitizer run cannot cleanly take just the threaded ones without listing test names one by one. That list breaks whenever a test is added.

I'd rather not write a new fixture class or duplicate the setup. The cheapest route is a type alias, LiveryScanConcurrent = LiveryScan. It keeps the protected work folder and the setup and teardown identical, and it gives the threaded tests their own suite name, so a filter on LiveryScanConcurrent.* picks them up. A short comment on the alias points at the tsan script. The script's filter probably needs to match that suite name, which I should check. The test bodies stay as they are. This is a renaming only, so nothing new needs pinning beyond the existing checks still passing.